When an offset draws its corners sharp or chamfered, the side tests still judge points only by their round distance from the source loop. Points on a corner's lines then read as off the offset. Those tests need each source corner's left/right/smooth class, read from a source loop that must stay unmodified.

ClassifyCorner takes non-const EdgeRecord pointers and writes the class into a's cornerClass on every path, including the early return of 2 when either edge is a corner edge. The offset source is held as a const LoopRecord, and I want to find its corners for the side tests without touching it. A const_cast would quietly write into the caller's source loop, and copying the loop just to classify it is wasteful.

So I am declaring a const CornerClassOf beside ClassifyCorner, described as giving the same class without storing it. ClassifyCorner becomes a thin wrapper that calls it and stores the result. Existing callers then behave as before: corner edges still give 2, and the tangents are handed out as before. A test should pin down that ClassifyCorner and the new function agree on every class. It should also check that the new function leaves cornerClass alone.